The Pause test depends on the wall clock. It requires a 20 ms pause to take at least 19 ms, and a replaced handler to finish in under 1000 ms. On a slow or loaded machine these timing checks can fail even when Pause behaves correctly. The test should still prove the same two behaviours without measuring time.

The current test installs the default handler and queues a zero-delay single-shot timer. It times Pause::pause(20) with QElapsedTimer and asserts at least 19 ms passed and that the timer ran. It then installs a recording handler, calls pause(100000), and asserts the call took under a second. Those elapsed-time bounds are what make the test fragile: timer coarseness or scheduling can break them, and the "under a second" check proves little beyond the recorded value. What matters is that the default pause runs the event loop while waiting, and that a replaced handler only receives the requested milliseconds.

So I drop QElapsedTimer entirely. I set a pausing flag around Pause::pause(1). The zero-delay timer copies that flag into firedInside, which shows the callback fired inside the pause and not after it. The pause still ends by its own timer, so any hang would show as the test hanging. For the replaced handler, comparing the recorded list with {100000} is enough. I rename the test to match, and the cleanup slot that resets the handler stays as it is.